Items come out of the body builder with their support mesh, their interior points and all four outline sets (bottom, top, bottom inner, top inner) empty. These steps were left for later, once the step and widened parts existed, and those parts now exist. Without them, a letter made of separate pieces has no support body joining them on the bed, the slicer gets no hole points, and the export has no outlines. The support body, one interior point per piece of the bottom's inner outline, and outline sets that match the chosen top and bottom modes should now be filled.

Right now `buildSupportMesh` does nothing and `pieceInteriorPoints` returns an empty vector. `fillOutlineSets` only clears `bottomOutline`, `topOutline`, `bottomInnerOutline` and `topInnerOutline`. The file header still says this work waits for the step and widened parts. Those are in place, so I can fill all three steps from the paths the base already keeps (`bottomInPaths`, `bottomOutPaths`, `topInPaths`, `topOutPaths`, `topInnerPaths`) and from `params`.

For the support body I use `contoursToSolid` with `params.wallWidth` over `bottomInPaths`, and only when `params.withSupport` is set. It needs to know which piece each path belongs to. Normally the first band in `item.sections.bands` already carries `pathPieces`, so I reuse those instead of labelling the mesh a second time. The paths the support produces go into that same band. Each gets a piece entry of -1000, a value no real piece can take, so later readers can tell support paths from letter paths. After that, `pathCount` is recomputed from the band's paths. Some profiles have no bands when this step runs. For those I build a temporary section set from `bottomInPaths`, label the pieces with `labelBodyPieces` on the main mesh and tie them with `tieSectionsToPieces`. The support's paths are then dropped, since that item is meant to have no bands.

For the interior points I need one point per piece that really lies inside it. A centroid would not do, because letters have holes and concave shapes. So I first clean the outline with a tiny offset of 0.4 path units, triangulate it, and label the connected parts of the resulting mesh. For each part I take the largest triangle and return a point strictly inside it. To save time I stop searching a part once I find a triangle larger than 100. If triangulation fails or gives no faces, the list stays empty. The cleaning offset is too small to stop narrow slivers from becoming parts of their own.

The outline sets follow the modes. There is no bottom outline at all for `kDownBoard`. A widened bottom that widens outward gets its outline offset out by `widenWidth`. For the inner outlines I apply an opening: shrink by `penWidth`, then grow again by about as much, from 0.1 less to 0.3 more. This drops bits narrower than two pen widths, which the slicer cannot fill anyway. If the opening changes the number of outlines, I keep the raw paths instead, so no piece can vanish or split. How much to grow back depends on the top mode, on whether there are bands, and on whether `leanAngle` is positive. A fillet top or a leaning body gets less slack, because its inner edge already sits closer to the wall. Without bands, the plain modes skip the opening and use the raw outline.

Other work: `pathToContour` becomes a public free function here, so its declaration belongs in the new header this file includes. I still need to check that `contoursToSolid` in the part operations takes the piece list in the form I pass.

Tests should check several things. With support on, the first band gains paths tagged -1000 and its `pathCount` equals its path count. With support off, the support mesh stays empty. A letter with three pieces gives three interior points, each inside its own piece and outside the holes. For the outline sets, check which ones are empty for each `upMode`/`downMode`, check that a widened-outward bottom outline comes out larger, and check that an opening which would change the outline count falls back to the raw paths.